In a rhythm lesson the metronome does not keep a steady beat while the learner types. Every key seems to reset the timer even when the tempo has not changed, so a fast typist holds the beat back. The timer should restart only when it actually has to: when it was idle, when the speed level changes, or when it is switched on or off.

Separately, the rhythm drill still describes the window's follow-up work (emptying the box, focus, saving, updating the lesson's status, ending with a message) in its own private way. It should report these the same way the other lesson windows do, including the end-of-lesson message and its icon. Behaviour must otherwise stay the same.

Today the drill returns its own `DrillEffects` after every event. It holds `clearText1`, a `DrillFocus` enum, `save`, `lessonStateShown` and `lessonEnded`. Each key returns a `DrillKey` with `accepted`, `judged` and the effects. In `keyPress`, a completing key sets `judged` and `accepted` to true and then flips `accepted` back to false if the judgement asked for the box to be cleared. The window then shows `screen()`, including `interval`. I suspect the timer is simply restarted whenever the screen is applied, and that after every key. A restart at an unchanged interval resets the beat's phase, and that is the drag the learner feels.

I want the decision about the timer as a small pure function that the window consults, so it can be tested without a QTimer. `MetronomeTimerChange(timerActive, runningInterval, interval)` returns a `TimerChange`. If the wanted interval is 0 or below, it stops an active timer and otherwise keeps things as they are. If the timer is idle or running at a different interval, it starts. In every other case it keeps the timer. The window still needs a look to make sure it routes every screen update through this and remembers the interval it started with.

For the effects, the window now pulls in the shared effects-applying code, so the drill should speak the common `ScreenEffects` rather than a parallel struct. The mapping is direct. Clearing Text1 becomes `clearBoxes` containing "Text1". Focus becomes a control name, "Text1" or "Command4". `lessonStateShown` becomes `rowStateShown`. The end of the lesson becomes `close` together with `message` set to the script's `endMessage` and `messageIcon` Information. That lets the shared applier show the end box instead of the window doing it by hand. Keeping `DrillEffects` and translating it at the window edge would leave two vocabularies for the same thing, so I drop it.

`KeyOutcome` carries no `judged` flag, so a completing key has to be recognisable from its effects. That only holds if judging always produces non-default effects. I make that true by having every drill event end by filling in focus on Text1 unless a pass already sent it to Command4. A refused or ordinary key returns default effects. `accepted` then follows from whether Text1 is being cleared, which matches the old rule. There are a few edge cases. A stopped timer that is asked to stop again must be left alone. An idle timer asked for the same interval it last ran at must still start. Word pages set interval 0, and I mark the drill as not running there so the switch logic agrees.

The window also moves its hand-built typing column, the frame, the margins and the aligned drill font, onto a shared typing-column helper. The drill header includes the common effects header and loses the old structs. The tests need the same renames throughout. They get a small local `judged()` helper that compares against a default `ScreenEffects`, and `typePage` now returns a `KeyOutcome`.

The tests should pin down the timer rule in a data-driven table with five rows. A key at the same tempo keeps the timer. A new level restarts it. An idle timer starts. The switch stops a running timer. An already-stopped timer is kept. The existing judgement, level-button and metronome-switch tests should keep asserting the same outcomes through `clearBoxes` and string focus. The last-page test should additionally check that the closing effects carry the script's end message with the Information icon.